The memory benchmark's "cleared" row reports only how far RSS sits above idle. The list is loaded by way of the dialog, so that figure includes whatever the dialog itself costs. It cannot show how much memory the list leaves behind after clearing. The note for "cleared" should also give the RSS above the state just before the list was loaded, so leftover list memory can be read on its own.

Right now the loop over kStates records the idle median RSS. For both "cleared" and "dialog" it writes the same note, the median RSS minus idle. For "dialog" that is the right baseline. For "cleared" it mixes two costs: whatever the dialog keeps resident, and whatever the list fails to give back when cleared. The list comes in through the dialog, so the fair "before" point for the cleared state is the dialog state. I'll keep a second baseline, beforeList, next to idle and set it from median(rss) when the state name is "dialog". The cleared note then shows both deltas: above idle, to keep the existing reading, and above dialog, to isolate the list. I'll add a short comment saying why "dialog" is the baseline.

This relies on "dialog" coming before "cleared" in kStates, the same way idle is assumed to come first. I should check that ordering, or else the dialog delta would be measured against 0. I won't add a separate state for the baseline, since the dialog run already measures it. The split conditions mean "dialog" keeps its one-number note and "loaded" is untouched. A check of the output should confirm the cleared line prints two numbers, and that subtracting its two values gives the dialog row's above-idle figure, allowing for rounding.